The program's icon is slow to build at start-up. Producing the multi-size window icon re-reads and re-parses the same SVG drawing once for every size, and that parsing costs more than the drawing itself. It adds noticeably to start-up time. The icon should look exactly the same at every size and DPI, but it should be ready sooner.

Right now programIcon loops over nine sizes, from 16 up to 256, and calls programPixmap for each. Every programPixmap call constructs a fresh QSvgRenderer from ProgramIconPath, so the file is parsed nine times for one icon. The rasterising itself is cheap next to that. I'll move the painting into a helper in an anonymous namespace. It takes an already-built renderer plus the size and ratio. programPixmap keeps its public signature and builds its own renderer, so other callers don't change. programIcon builds one renderer and passes it to the helper for every size at ratio 1.0, which matches the default argument it relied on before.

I could cache a static renderer inside programPixmap instead. But that keeps the parsed document alive for the whole run and raises thread questions, so a renderer local to programIcon is simpler. The invalid-renderer path still has to produce a transparent pixmap of the right side length. A test should check that programIcon still offers all nine sizes and that each pixmap has the expected dimensions. It should also check that programPixmap scales the side by devicePixelRatio and treats a ratio of zero or below as 1.0.